When a plug-in reads a remote http/https download slowly, zema-run keeps taking the whole body off the network and buffers it in memory. Large downloads should be held back at the server while the plug-in lags, so memory stays bounded, without losing or reordering any bytes.

Today Session::openUrl hands remote loads to the fetcher, and onBody pushes every chunk libcurl delivers as a kData event regardless of how far the plug-in has read. answerRead advances load.offset and load.sent as the plug-in pulls bytes, but nothing tells the fetcher. So a slow reader lets the backlog grow without bound. The fetcher is being given a per-load backlog that pauses the transfer at a high mark and resumes it below a low mark. That only works if Session reports consumption, so I need to remember the fetcher id on each Load. I will add a stream field set in openUrl. Then answerRead can call fetcher_.consumed(load.stream, piece) after counting the bytes.

The call has to be skipped for served local files, which have a real load.file.fd. For those, fetcher_ knows no such id. consumed would return early anyway, but checking fd < 0 keeps it explicit. Reporting by piece, after the offset moves, matches what the fetcher counted in onBody. A test should start a large download with no reader, see it stop near the pause mark, then report consumption and check that the full body arrives intact and in order.